The HTTP request parser only bounds total byte counts. Many tiny headers, thousands of multipart parts, many file parts or large in-memory text fields all pass as long as the byte total fits. Each stored file part also keeps an open descriptor for the whole request. When the parser aborts, the caller cannot tell whether to answer 400, 413, 431 or 500. Parsing also needs a live socket, which makes tests and fuzzing awkward.

I want per-request limits on every client-controlled count and size. I want an aborted request to report the right status code, and the parser to accept bytes from any device.

Today `HttpRequest` reads only from a `QTcpSocket`. Every failure path sets `m_status = Aborted` after a `qWarning`, and nothing records why. The only guards are `m_maxSize` and `m_maxMultiPartSize` against `m_currentSize`. Inside those budgets a client can send any number of header lines or multipart parts, and any number of file fields. It can also send text fields that `m_fieldValue` accumulates in memory. Each finished file part sits in `m_uploadedFiles` as a `QTemporaryFile`. Going by the destructor, which closes them if open, they probably stay open until the request dies, so descriptor use grows with the part count. Continuation header lines are merged through `m_currentHeader`. The new test's comment says each one once added a copy of the whole value, so many continuations cost far more than their bytes.

I want a small set of fixed limits on the class: header lines, parts including the preamble, file parts, and one text field and all text fields together. Field and file names count toward that total. Fixed constants are simpler than more settings keys, and tests can reference them directly. Every abort goes through one `abort(status, reason)`, which logs via `lcHttp` and stores `m_errorStatus`. `errorStatus()` then documents the mapping: 400 for malformed input, 413 for body or multipart limits, 431 for request line or header limits, and 500 when an upload cannot be stored.

The overall size check in the dispatcher needs care. The same `m_currentSize` overflow means different things depending on where it happened. I record the status before dispatching and answer 413 if it was `WaitingForBody`, 431 otherwise. If a reader already aborted with its own code, the dispatcher must return early instead of overwriting it.

For continuations, I keep the header being received in `m_currentHeader` and `m_currentValue`. Continuation lines append to the value in place. A `commitHeader()` step inserts it into `m_headers` once the next field line or the blank line arrives, and counts it toward the header limit. Continuations do not count as headers.

For descriptors, stored file parts become paths in `m_uploadedPaths`. `uploadedFile()` reopens on demand into a mutable `m_uploadedFiles`, at position 0 the first time it is asked for. The destructor walks the paths and removes each upload. The handler-supplied devices in `m_uploadedDevices` stay as they are. The alternative, closing and keeping the `QTemporaryFile` objects, would probably still tie removal to the objects' lifetime. A path map makes the ownership explicit.

Splitting `readFromSocket` into a thin wrapper over `readFromDevice(QIODevice *)` lets a buffer drive the parser. The wrapper takes the peer address only while `WaitingForRequestLine`. With any other device the address stays null, so the request-line debug log has to use `m_peerAddress` instead of asking the socket. All private readers switch to `QIODevice`. The implementation file needs to swap `QDebug` for `QFile` and the logging header.

Tests should feed one item past each limit and check both Aborted and the exact `errorStatus()`. That covers 101-style header counts, an oversized header block, a broken request line (400), and a text field one byte over. It also covers text fields that exceed the total only together, one part too many, and one file part too many. Each multipart case raises `maxMultiPartSize` so the byte limit does not fire first. Continuation joining should be checked with one and 2000 continuations, comparing `headers("x-a")` to a single value. A separate test should confirm stored parts hold no descriptor until asked for.